The converter's POSIX command line is stricter than users expect. Short options cannot be combined (-qi, -qo out), long options cannot be shortened (--ver, --in-p), and "-" is rejected as an unknown option instead of meaning standard input. There is also no recursive mode for converting a folder of melodies. The program's own /sv: /vc: /lc: form should take each argument whole, including long paths and paths with spaces, and should fail clearly when no input is named. Every refusal should still come with a one-line explanation that names the offending argument, such as an ambiguous prefix or a missing value.

The current parser is hand-rolled. findOption walks a small table and matches a long name exactly, optionally followed by "=value". It matches a short name only as the first two characters of the argument, and only lets characters follow when that option takes a value, as in "-v2". So "-qi" is unknown, "--ver" is unknown, and a lone "-" falls through to "unknown option '-'". The existing test even pins that last behaviour. None of this matches what people type from habit in other POSIX tools.

I am replacing the matching with getopt_long and a struct option table rather than extending findOption. Clusters, "=" values, a cluster ending in a value-taking option, and unique-prefix abbreviation are all fiddly, and getopt_long already defines them the way users expect. With a leading "-" in the short-option string, every input comes back in place. With a leading ":", a missing value can be told apart from an unknown option. What getopt_long gives me is a bare code, so I still have to write our own messages. I need "ambiguous option '--in'" (which matches --info and --in-place), "ambiguous option '--v'", "unknown option '-x'" taken out of "-qx", "option '-o' needs a value" for a trailing "-qo", and "takes no value" for "--version=2". Counting how many long names begin with a given prefix lets me say "ambiguous" instead of "unknown". An empty value, as in "--led=", must reach the channel reader and fail as "bad channel list ''".

Once "-" is an input, it is standard input, and its consequences need care. It can be written to an explicit "-o", and "-I --json -" should read it. With no output mode at all, the error is "say where to write". With -d or --in-place it has no name to write under, so both give "standard input (-) has no name". I also add -r/--recursive, which only makes sense with -d DIR or --in-place. With -o it must refuse with "-r takes -d DIR or --in-place".

The recursive walk needs a way to tell melody files by name, isMelodyName, and a way to join an output folder and a relative path, pathInside. Extensions are compared case-insensitively, so "A.MLD" and "b.Mmf" count. "a.mld.txt", "a.mldx", a bare "mld" and a folder "dir.mld/" do not. pathInside must not double a trailing slash, and an empty folder yields the path unchanged. These live in a paths header, so the test now includes that instead of the prompt header.

The own form keeps its rules, but each argument is taken whole as one option or as the input path. A 300-character path and an output like "my out.mld" must survive intact. An unknown "/x" is skipped, and "/endless" still ends the options. If every argument starts with '/', as in "/home/a.mld", there is no input, and the error must begin "no input file named". isOwnForm must not claim "tune.mld -", so that standard input goes to the POSIX path. The main program changes alongside: the usage text moves to a resources file, and the program gains job handling for recursion.

The tests should cover the cluster "-rqiv3 a --led=2-4 b" filling the request: recursive, quiet, in-place, a vib mask of 0x0004 and a LED mask of 0x000E, with both inputs kept as the original argv pointers. The own-form cases should check the input, the output, the masks (including "/lc:300" giving 44 and defaults of 1), and the error prefixes. They should also check that isOwnForm holds for each of those cases.